Conformer generation treats a stored trans double bond inside a small ring, eight atoms or fewer, as if it could lie flat. It then asks for geometry that cannot exist. Such rings need to come out twisted and trans, keeping the stored configuration instead of failing or giving distorted structures.

The ring context the conformer reads records only each ring's sorted atoms, its aromatic and all-sp3 flags, and per-atom ring membership and smallest ring size. Nothing says whether a ring carries a stored trans double bond. The distance bounds therefore pin a stored configuration at exactly 0 or 180 degrees and keep sp2 links in rings of eight or fewer atoms flat. A small ring with a trans double bond cannot satisfy both. I am adding a per-ring byte flag, trans_double, next to aromatic and all_sp3. It marks a ring holding a double bond whose stored cis/trans puts that bond's two ring neighbours trans. It is computed once, which is cheaper than having each pass rediscover it.

The users of the flag then change. The angle pass opens the upper bound for angles in rings up to TWISTED_RING_MAX. The torsion window widens away from exact trans. Other double bonds in such a ring stay cis, but its links are no longer held flat. A TransTwisted torsion well is added as well. The builder that fills the context needs a look so that it sizes and sets the new vector. Tests should check that the flag is set for a trans cyclooctene-like ring, left clear for a cis one and for rings of nine atoms or more, and that the embedded torsion lands on the trans side.